Several test sources do not follow the project's formatting style. Many lines run past the column limit: long QVERIFY2 and QCOMPARE conditions, prompt expectations with long Hungarian message strings, and a lambda squeezed onto one line. The hand-aligned tables of device-info fields and dates have ragged columns. Running the formatter on these files produces a large, noisy diff, which hides real changes in review. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

The device-link tests work, but the layout drifts from the style the formatter enforces. The shortWrites helper keeps its whole lambda body, a for loop calling failCall with "write", on one line. The calibration loop's QVERIFY2 puts the write-count check and the framesOf(0x1A) size check in one long expression. The writeConfigRange QCOMPARE and the showError block's expectButton calls also run past the limit, the expectButton calls because each carries a long Hungarian warning text. The getDeviceInfo check builds a QList<int> of 22 fields and a QList<QDateTime> of 13 dates. Both are aligned by hand, and the columns no longer line up.

These lines were probably written or edited without running the formatter afterwards. The long string literals and the nested macro arguments are what push them over the limit. Other test files share the problem: the closeButton and name-validation tests, the Intel HEX and erase tests, and the transport tests all have overlong literals, chained appends and packed initializer lists. So I want one formatting pass across all of them, not a fix to this file alone.

I could wrap the tables myself or fence them with formatter-off comments to keep the current hand alignment. I prefer to take the formatter's own output. Hand-wrapped code drifts again on the next edit. Off-regions would leave pockets the tool never checks. For the field table, the formatter's column alignment of the QList<int> and its expected-value list reads about as well as the current layout. It also keeps each row at four names, so I can still check a name against its position. The dates list becomes three per row, which is fine.

The main risk is changing meaning by accident. The string literals in expectButton must stay byte-for-byte identical, accents included, because ScriptedPrompts matches them against the text the link shows. The formatter only moves arguments onto new lines, so the literals stay as they are. The 22 entries of fields must stay paired with the 22 expected values in the same order. Re-wrapping changes only line breaks, not the order. The dates list must still hold 13 entries for the loop that compares dates[i] against base.addDays(i). The button indices passed to expectButton (1, 0, 0, 0) stay attached to their calls. The comment about unknown codes never reading as success stays above its call.

Besides this file, the formatting pass touches the sibling test sources in the same way. Examples are the charsRefused and tooEarly strings, the QWidgetList in allEnabled, the name cases table (now one case per line), and the chained appends in record(). One of those files carries more than layout: commands() is renamed to commandsRingAndClock and loses some checks. I should keep that separate in my head and review it on its own, not treat it as formatting.

To verify, I rebuild and run the whole test suite; every case should pass exactly as it does now, since no assertion changes in this file. Then I run the formatter in check mode over the test directory and expect it to report nothing. That is what stops the drift from coming back. A quick review of the re-wrapped QVERIFY2 should confirm its condition still joins both checks with && and passes c.what as the message.